The merge-databases command makes the "merge in progress" banner application-modal, while every other use of the banner leaves it non-modal. The banner should behave the same way for every command: shown over its window with an optional text, and simply hidden afterwards. The merge must still keep user input out while it runs.

Today `debutConcatenation` clears any search banner still up, disables the merge-time menus, hides the browser and sets a wait cursor. It then calls `montrerSur` with `bloquante` true and pauses with `Horloge::attendre(PauseConcatenation)`. On the host side, `bloquante` sets `Qt::ApplicationModal` on the hidden banner, and `cacher` has to hide it and reset it to `NonModal`. That is state carried between calls, and it depends on the modality being set before the window is shown, which is the reason the first `cacherBanniere()` call exists. The search already passes false. I will drop the flag from the banner interface, from `HoteArchiveForm1`, and from both callers. `cacher` then becomes a plain hide.

The merge's input is then held by the pause and the rest of the synchronous merge, probably not by the banner. That needs a check, together with whether anything else calls `montrerSur`. `cacherBanniere()` stays first, now so that a search banner's pending hide timer cannot take down this banner. A test should check that after `debutConcatenation` the banner is visible with its merge text and stays non-modal. It should also check that the merge-time menus are disabled, the browser is hidden, and that hiding leaves no modality behind.